Some test and source files in the text encoding and document file code do not match the project's formatting style. A few table rows in the test cases run past the line-length limit, and some short case tables pack two rows onto one line. The layout should be brought in line with the formatter's output so a formatting check passes and later diffs stay clean. The behaviour of the code and the tests must not change.

In this test file, two tables stand out. The first is the case table in ConvertsMarkedWideText. Its two UTF-32 rows each join a four-byte mark built with std::string(..., 4) to core::EncodeText and then give the expected encoding, all on one line, and that runs past the column limit. The second is DetectsTheFirstLineEnding. There, six of the seven cases are paired two per line with hand-aligned padding, which the formatter does not keep. Similar drift shows up in the encoder source and the other test files: one-line function bodies, case labels sharing a line with their return, a misindented protected specifier, and long expressions that need wrapping. So I treat this as one formatting pass across all of them.

The fix here is purely one of layout. I move the expected encoding of each UTF-32 row onto its own continuation line. I give each line-ending case its own line, which is also how the last case with the embedded NUL is already written. I avoid any change that could alter meaning. The explicit length of 4 on the strings with embedded zero bytes has to stay as it is. So do the 5 in std::string("a\0b\r\n", 5), since dropping either would quietly shorten the data. I keep the order of the rows, the expected values and the EXPECT_EQ loop exactly as they are.

No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter over these files again changes nothing, so the layout is stable.